Reading each entry's attributes and link count is slow under Wine: every entry examined costs a round trip to the mount manager, about 0.4 ms, just to fetch the volume serial, which nobody uses. Walking large trees there gets needlessly slow. The same facts should come back without that per-entry cost.

Today ReadEntryFacts calls GetFileInformationByHandle, which fills a whole BY_HANDLE_FILE_INFORMATION record. We keep only dwFileAttributes and nNumberOfLinks. That record also carries the volume serial number, and under Wine producing it means asking the mount manager, about 0.4 ms per entry. I can't skip one field of that call, so I'll ask for exactly what I need. GetFileInformationByHandleEx with FileBasicInfo gives FileAttributes, and with FileStandardInfo gives NumberOfLinks. That is two calls instead of one, but neither needs the serial.

If either call fails I return nullopt, as a failure of the old call did. OpenNoFollow fetches the full record too, though it only wants the attributes, so it moves to FileBasicInfo alone. The new OpenNoFollowIn should read attributes the same way. A test should check that attributes and the link count still match for plain files, hard-linked files, folders and links.